The CreateWindowExW call in the menu bar test that builds the covering popup is wrapped differently from what the project's formatter produces. I want it laid out the way the formatter lays it out, so formatting checks stay clean and later diffs are not cluttered by whitespace noise.

The test APopupOverTheBarKeepsThePointerFromTheItemsBelow creates a topmost, non-activating STATIC popup over the second item so it can check that the pointer does not reach the bar underneath. Right now the empty window-name literal sits at the start of the first continuation line, and the argument breaks do not match how the formatter fills each line before wrapping. Nothing about the call's meaning is wrong. This is only layout. I'll re-flow the arguments so each continuation line is packed as full as the formatter packs it, aligned under the opening parenthesis.

Every argument must stay the same and in the same order: WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, the "STATIC" class, WS_POPUP | SS_NOTIFY, an origin 20 pixels up and left of config_rect, a size of 120 by 80, and the module handle. The ASSERT_NE and SW_SHOWNA steps that follow stay as they are. No new test is needed, because the existing one should behave exactly as before. Other files are getting the same formatter pass. Any real logic edit that travels alongside this one should probably be reviewed on its own terms and not taken as formatting.